The injection times grid reads the controller's raw status frame: byte offsets, frame lengths and per-row bit tests are spread across its helpers. The grid should take its per-injector times and cell look from the already-decoded status instead, so frame-layout knowledge stays out of the UI. Its visible behaviour must stay exactly as it is.

Today UpdateTimes takes a pointer and a length, and the private helpers ChannelLabel, CylinderText, ChannelColour and SwitchOffBox each work out a row's appearance on their own. PaintValue then picks the cell by row and column index. The right panel is moving from UpdateFromFrame to UpdateFromStatus with a DecodedStatus, and the LED and OBD code is already switching to decoded fields. This grid is the part still holding raw bytes. I will make UpdateTimes take a DecodedStatus. PaintValue will take an InjectionRow for the look, the row index, and a petrol/gas flag in place of the column number. Both types are forward-declared, so the header does not pull in the decoder. The four per-row helpers go, because the decoded row probably already carries the label, cylinder, colour and switch-off state.

UpdateTimes must still return true only when a cell's text or the row count changes. A status with fewer rows must resize the grid and emit RowsChanged. The test should decode the last status, check that feeding the same status back reports no change, then add 5 × 0.004 ms to channel 1's gas time. That must report a change and display "3.62".